Painting relationships and sample events reads thousands of lane entries in no particular order. Each entry is bigger than it needs to be: it holds row indices as full-width sizes, and it can straddle cache lines. The fix for this lives in the header, which shrinks the entry's row fields and aligns it to one cache line. Right now this file, which builds the entries row by row, no longer fits the narrower fields. The build has to work again without changing which rows an entry names.

AppendRowEntries fills a LaneEntry for each slot of each lane of a row. It sets e.row from the std::size_t r. For a relationship it looks up startRow and endRow, and for a sample event triggerRow and secondRow, by calling names.Find(name, &e.firstRow). Find writes the found list index through a std::size_t pointer. Once LaneEntry's row, firstRow and secondRow become std::uint32_t to pack the entry into 64 bytes, both of these break. The assignment from r narrows, and &e.firstRow is no longer a std::size_t*.

I could change WaveformNames::Find to take a uint32_t. That ripples to every other caller, and the list's own notion of index is std::size_t. So I keep Find as it is and add a small local helper, FindRow. It seeds a std::size_t with the current row value, since Find is given a pointer and might read it as a starting point. It calls Find, narrows the result back, and returns the waveform. The host row gets an explicit static_cast. Entries for untouched objects copy firstRow and secondRow from an earlier entry, which already has the same types, so that branch needs nothing.

Narrowing is only exact while row counts stay below 2^32, which is probably true for any real diagram. The culling code clamps with Narrow, and its per-row counts use min<std::size_t>, so the wider comparisons there already take the narrower field. A test should build lanes and check that firstRow, secondRow and row match the list indices as before, including the row below all rows, where the host is null. A test should also check that LaneEntry stays 64 bytes.